Copying a large file beside its target cannot be stopped once it has begun. Both the Windows system copy and the POSIX kernel copy run to the end even when the user has asked the operation to stop, so a cancel on a multi-gigabyte image can wait a long time. A copy should be able to stop early when asked. When it does, it should fail and leave no partial file under the target name, on both Windows and POSIX.

On Windows, clone_file calls CopyFileA with the fail-if-exists flag and reports any failure through exists_as_one(GetLastError()). It removes nothing, because after a failure our half copy cannot be told apart from a file that was already there. The fix is to take an optional pointer to an atomic flag. When it is given, I use CopyFileExA with COPY_FILE_FAIL_IF_EXISTS and a progress routine that returns PROGRESS_CANCEL once the flag is set; the system calls that routine between chunks. This lets the system's own copy, including ReFS block cloning, stay in use instead of replacing it with a hand-written chunked loop. When no flag is given, I keep the plain CopyFileA path, so existing callers do not change. A cancelled copy fails with ERROR_REQUEST_ABORTED. A copy that finds the name taken fails before it starts, so in the aborted case the file under `to` is ours and I delete it myself. Every other failure is still left to the system.

The header declaration gets a defaulted nullptr parameter and includes <atomic>. The POSIX version needs the same behaviour, reading the flag between large copy_range steps. copy_beside passes the flag through. A clone, or a copy that the system finishes without checking the flag, may still succeed. So the test should accept either a whole copy or no file at all when the flag is set, and should require a full copy when the flag is clear.